When the streaming conversion meets a line longer than its read buffer, the buffer keeps doubling until the whole line fits. That happens even in a parser that reads only some kinds of lines and ignores this one, so a huge comment, or a huge line of a kind that pass does not read, costs memory in every parser. A line like that should cost memory only in the parser that actually reads it. Output, error messages and their line numbers must stay byte-for-byte the same as the reference conversion.

Right now ReadText fills one reused buffer. When filled reaches buffer.size() without a complete line, it resizes the buffer to twice its size and reads on. That keeps lines whole for ParseObjText, but it happens the same way for every parser. A parser whose kinds are only faces, or only the v/vt/vn lists, grows its buffer for lines it will throw away.

I'll ask the parser side, when the buffer is full, whether this parser passes over the line at the start of the buffer. The answer should be no for a kAll parser, and no while the keyword still runs to the end of the data at hand, since the keyword might go on. If it does pass over the line, I reset filled to 0 and enter a dropping state. After each later read I search for the line end, which is either a line feed or a zero byte, because the reader ends lines at either one. Everything before it is discarded, and the rest is moved to the front. The line end itself stays, so the parser still sees the line break and keeps counting lines. Dropping stays on only while nothing was kept and the source isn't at its end. At end of file, a dropped last line with no line end simply vanishes. I prefer this to a growth cap because a cap would change results for the parser that does read the long line. That parser still gets the whole line, as before.

The tests should compare against the reference conversion. They need a long vertex line, a long comment, long f and vn lines, a zero byte ending a long comment, a final long vt line with no line end, and errors whose reported line numbers come after dropped lines.